After opening a picture and then making the test pattern, Save As writes the pattern with the file time of the picture opened before, and that old date shows in what is reported. The test pattern should carry the time it was made, so a saved pattern has its own date and not a stale one.

OnTestPattern resets the bit depth to 24, m_nBitpix to 0 and clears m_szFileName, but leaves m_fileStatus and m_strFileDate as the previously opened file set them. Save As probably takes the date it reports and gives the new file from m_fileStatus, so the pattern inherits an older picture's time. The pattern has no source file, so the only honest time is the moment it is created. I'll set m_fileStatus to the current std::time(nullptr) with a zero second field, and rebuild m_strFileDate through LocalTimeText with the same "%Y-%m-%dT%H:%M:%S" format used for the stored date, which needs <ctime>.

Clearing the status to zero instead would likely show an epoch date or need special cases in the save path, so stamping "now" is simpler. A test should open a bmp whose modified time is forced into 2020, run the test pattern and Save As, then check that the saved file's time is well past that old time and that the last message carries no "2020".